When the AI bridge is switched on but cannot open its local port, the plugin tries again on every timer tick. Each attempt writes the same failure line to the bridge log, fires the bridge's change notification and clears the display analyser, so the log floods and the UI and analyser churn for as long as the port is unavailable. The failure should be logged once, further attempts should wait a while and stay quiet, and the bridge should still come up on its own once a port is available. Switching the bridge off and on again, or a bridge that dropped out by itself, should report its first failure again.

Today `serviceAiBridgeSwitch` reads `isAiBridgeEnabled()` on every timer tick and compares it with `aiBridge->enabled`. Whenever the two differ, it requests a display analyser reset (when switching on) and calls `setEnabled`. If opening the port fails, `enabled` stays false, so the very next tick sees the same mismatch and tries again. Nothing remembers that an attempt just failed. Every tick therefore brings a new failure line, a new `onChange` and a new analyser reset.

The decision of what to do on a given tick needs memory: whether this is the first failure of a series, and how many ticks have passed since the last attempt. I want that memory in a small pure object, `BridgeSwitchPacing`, with a `tick (wanted, enabled)` that returns a `Decision` holding an `Action` (none, switchOn, switchOff) and a `logFailure` flag. I could bolt a counter onto the processor next to the existing comparison. But a separate type lets me test the timing as a table of tick sequences without sockets, timers or a processor, and it keeps `serviceAiBridgeSwitch` simple: act only when the action is not none, and tell the bridge whether this attempt should log.

The rules I have to get exactly right are these. A first mismatch acts at once and logs. While wanted stays true and the bridge stays off, the following ticks do nothing until `retryPauseTicks` ticks have passed, and the retry that follows does not log. Switching the bridge off acts at once. Once the switch is off and the bridge is off, the series ends, so the next switch-on logs again. If the bridge was on and then went off by itself while still wanted, that is also a new series: switch on at once and log. The table covers the settled states, plain on and off, waiting after a failure, the last tick before the pause ends (exactly `retryPauseTicks` ticks, still none), the retry at `retryPauseTicks + 1`, and both kinds of new series.

On the bridge side, the processor sets `aiBridge->logSwitchOnFailures` from the decision before calling `setEnabled`. So the bridge's switch-on path has to honour that flag and skip its failure line when it is false, while still firing `onChange`. I still need to check how the bridge writes that line and its success line. The analyser reset should stay tied to actual attempts, not to every tick.

For the integration test I need a real port failure that I can turn on and off. Lowering the soft `RLIMIT_NOFILE` to the lowest free descriptor number means the process cannot open any new descriptor, so no socket either, and restoring the saved limit lifts it again. Over 100 ticks with the bridge wanted, I expect it to stay off, with one log line ending in "Brücke konnte keinen lokalen Port öffnen". I also expect two `onChange` calls and two analyser resets, which assumes the pause is long enough that only one retry falls in that window. After the limit is lifted, ticking for at most one pause should bring the bridge on, and the log should grow to two entries.

Then I switch off, tick, and switch on again with the limit back in place. The failure must be logged at once, giving four entries: on, off, one failure. The test also expects the failure to be `log[0]`, so the log probably keeps its newest entry first. That assumption still needs a look in the bridge's log code before I rely on it.